The source tree is not formatted consistently. Some switch statements put a case label, its statement and its `break` or `return` on one line, while others spread them over several. Other files show the same drift in brace placement, indentation width and line wrapping. This makes reviews noisy, because any touch to a file picks up unrelated whitespace churn. I want the whole codebase brought to the single style the project's formatter produces, so that later edits show only real changes. The behaviour of every function must stay exactly as it is.

The session engine's reply handler, `CSessionEngine::OnReply`, mixes two layouts inside one switch. Cases that do several things, such as `rpl::kSpeedAck` or `rpl::kBlockOk`, already have their statements on separate lines. Short ones, such as `rpl::kCommError`, `rpl::kGetRequest`, `rpl::kHeaderCrcError` and `default`, sit on a single line with their `break`. `OnGetRequest` and `OnBlockResend` do the same with their switches over `Mode` and `LastBlockSource`. The reply-name and command-name tables, the operation dispatch and the CLI's `DefaultStartText` follow the same compact pattern, so this is a project-wide style choice.

The cause is that the code was not all written to one formatter setting. The cleanest fix is to settle on one style, which is probably driven by the project's formatter configuration, and reformat everything in one pass. Under that style, short case labels never share a line with their bodies. Short function bodies, such as `EndsWithMp3`, may collapse onto one line. Lines can run longer before wrapping, and indentation is two spaces everywhere. That is why a test file still indented by four spaces gets re-indented, and why a long `EXPECT_EQ` gets joined onto one line.

I could hand-edit only the switch statements in this file. That would leave the other files inconsistent, and the next person to run the formatter would reintroduce the churn. I could also keep one-line cases and tell the formatter to allow them. But the multi-statement cases in the same switches already use the expanded form, so expanding everything is the smaller visual change, and each case reads the same way. Running the formatter across the tree, not fixing things by eye, keeps the result reproducible.

The main risk is changing meaning by accident, so I check the cases where layout touches control flow. `Mode::Sdram` deliberately has no body and falls through to `Mode::Flash`, and that pairing must survive. `Mode::Database` must still produce the literal address `"fffa0000"`. Eeprom must keep the `"0000"` prefix in front of `LastChars(start, kEepromAddressDigits)`. `LastBlockSource::None` must keep its bare `break`, and the `default: break;` of the reply switch must stay in place. Every statement, including the comment about the reopened port starting with empty queues, keeps its text and order; only line breaks and indentation move.

The same pass reaches the other files: the reply and command name tables, the dispatch switches in `StartDownload` and `StartUpload`, the CLI helper functions and subcommand setup, and the test sources. In the loader test, the table of refused downloads is re-aligned into three columns per row. That is worth a glance to be sure no entry was dropped, and the six entries from `Mode::Boot` through `Mode::Mp3` all remain. Any hand-written code elsewhere in the tree that the formatter has not yet touched also needs a look in the same sweep, so nothing lags behind.

No new behaviour needs a test. The existing suite, including the loader and dialog tests, must still build and pass unchanged. That is the real check that no case was merged or lost. Running the formatter again over the result should produce no further edits, which shows the configuration and the code agree. A format check in continuous integration, if the project has one, would keep it that way.